When a job file whose name contains non-UTF-8 bytes was saved by an older version, opening it should upgrade it like any other job. The original must be kept as a backup under its exact name plus ".bak", and the upgraded text written back to the same name. No other files in the directory may be touched or renamed.

The test PathsAreUsedByteForByte already checks that job files with names such as "job\xfe.JBR" or "other\xe9.JBR" open when the name is passed through as raw bytes. It does not yet cover the path where opening an older job (PROVERSION [1.0.4]) makes a backup and rewrites the file. That path probably builds the backup name and the rewrite target on its own. If it turns the name into a QString or decodes it as UTF-8, the backup can end up under a mangled name, or the rewrite can create a second file beside the original. I need to check how the upgrade code joins ".bak" and whether it writes through the same byte path that openJob uses.

The test should write a [1.0.4] file named "old\xe9.JBR" and open it. It then checks three things. The ".bak" file holds the original text exactly. The file under the original name now reads PROVERSION = [1.0.5]. The directory listing is exactly the earlier files plus the old file and its backup, which catches any stray mis-encoded file.